Each publishing-options view for the different kinds builds its own Cancel/Back and Publish buttons and repeats the same publish and cancel handling. One copy already behaves differently: the Scriptogram view assumes its Publish button exists. All kinds should share one consistent bottom-bar behaviour, so that a fix to it happens in one place.

Today the Scriptogram and HTML option views each create a Back-or-Cancel button and a default Publish button. Each places them in the bottom bar, resizes itself to the content height plus bottomBarHeight, and wires the clicks itself. Each also has its own publishAction, which disables Publish, asks through confirmLocalFilesThen, and then calls publishEntry or renderAndPublish. On the cancelled path it turns the button back on. Each has a cancelAction that tells the delegate too. The HTML copy checks m_publishButton for null. The Scriptogram copy does not. The only real difference between the kinds is what happens once the local-files question allows publishing.

So I'm moving the buttons, their creation, publishAction and cancelAction into the publishing-options base controller. Each subclass will override a pure virtual publishConfirmed for its own step. I'm not keeping a per-subclass publishAction that calls up into the base, because that would leave the same duplication in place. I'll keep the null-checked form, since a kind whose view is never loaded has no buttons. Both subclass headers lose their button members and accessors. The Scriptogram file no longer needs QPointer. A test should check that Publish stays disabled while the question is open, comes back on after a cancel, and that only confirmation reaches publishConfirmed.